The command-line calculator has no way to run the circuit analysis. Its options, such as `--analyse` and `--netlist`, are rejected as unknown, and neither the usage text nor the help mentions them. I want the parser to accept the analysis options, enter an analysis mode, list them in the usage text, and reject combinations that make no sense. `--force` should also be allowed to protect a netlist file. Separately, `--decimal-separator` currently accepts some ill-formed UTF-8, such as overlong forms, surrogates and code points above U+10FFFF, as one character. It should reject them.

Today `Parse_arguments` knows a fixed set of options. A value is taken only for `--decimal-separator` and `--report`. Any other long name falls through to "unknown option". The modes are Single, Batch, Help and Version. `--force` is refused unless `--report` is given. The analysis options live in their own module, which provides `Analyse_options`, its usage and help text, and its own rules. So the parser has to consult that module at each point where it makes a decision, and it should not copy the option names into this file.

At each decision point I delegate. Whether a name takes a value is asked of `Analyse_option_takes_value`, so the shared `=`-or-next-argument logic and the "needs a value" error apply unchanged. Before the unknown-option fallback, I call `Take_analyse_option` with `options.analyse`, the name, the value and an optional error, written as an if with an init-statement. It returns whether it claimed the name. If it filled in the error, that becomes a `Usage_error`. After the loop, `Analyse_combination_error` checks the module's internal rules. If the analysis was requested, I refuse `--batch` and `--report` and set `Mode::Analyse`. Help and Version still return before these checks, so `--help` wins over a bad combination, as it does now.

`--force` now makes sense with either output file. The check becomes "no report path and no netlist path", and the message names both options. I considered dropping the check and letting the analysis module police `--force` itself. But `force` is a top-level field here, and its error belongs with the other top-level combinations.

The usage text has to include the analysis line between the single-run and batch lines. `Usage_text` returns a `const char*`, and the analysis part comes from another function, so I build the text once into a function-local static `std::string` and return its `c_str()`. The pointer stays valid for the program's life, and the static is initialised on first use, so callers do not change. Help output, the new `Mode::Analyse` case in `main`, and the new field in `Options` belong with this work in their own files. The code after the batch branch still needs a look, to be sure it does not demand seven input texts when the mode is Analyse.

For the separator, the local `First_character_length` decides the length from the lead byte and checks continuation bytes only. It therefore accepts E0 followed by a low continuation byte (overlong), ED A0 (surrogates), and F4 90 or above (beyond U+10FFFF). The report module already decodes UTF-8 properly for Windows-1251. It now exposes `Utf8_character_length`, which returns 0 for those cases too, so I include `report.h` and remove the local copy. That leaves one definition of "well-formed character", and it is the one the report encoder already relies on.

Tests should cover several things. Each analysis option should parse with both the `=` form and the separate-argument form. A missing value should give "needs a value". An error from the module should surface as a usage error. `--analyse` with `--batch` or `--report` should be refused. `--force` should pass with `--netlist` alone and fail with the new message when neither file is given. The usage text should contain the analysis line in order. Overlong, surrogate and above-U+10FFFF separators should be rejected, while a normal two-byte character such as a comma-like Cyrillic or a typographic symbol is still accepted.